A script's "tab <pagecontrol> <page>" action accepts only the tab sheet's component name or its page number. Scripts should also be able to pick a page by the caption shown on its tab, ignoring case, even when the caption has spaces. That is how a user thinks of the tab.

Right now Execute rejects a "tab" action unless it has exactly two or three words. With three words it finds the page control, then looks up the third word as a component name. If that fails and the word starts with a digit, it uses pc->Page with the parsed number. A caption is never tried, and a caption with spaces would break the word count check anyway. So I relax the check to require at least two words. In the page-control form I join every word after the control name back into one string with single spaces. The name and number lookups stay as they are but only run when there is exactly one page word, because a multi-word string can't be a component name or a number. Last, I scan pc's pages, comparing each Caption case-insensitively through QString. The existing ownership check and the hidden-tab error still apply to the result.

Order matters: the name lookup goes first, so a sheet whose name matches still wins. A caption made only of digits would be read as a page number. In the form test I add "tab Pages secondo" and "tab Pages 0" before the color step. The expected pageChanges rises from 2 to 4. That assumes the sheet captioned "secondo" is not active when the step runs, so each of the two extra steps fires a change, which still needs checking against the form. The final active page must still be TabSheet1.